When you choose "New Project...", the folder dialog opens in a nested modal loop, and the call does not return until the dialog closes. The main window is stuck behind it and stops updating while it is open. It also means a test cannot trigger the menu command, find the dialog and cancel it.

The dialog should open window-modal and not block. The window should keep rendering, and the command should return at once. The chosen folder, or a cancel, should be reported once the dialog closes. Cancelling must create nothing.

Right now `FileDialogFolderPicker::chooseNewFolder` builds a `QFileDialog` on the stack. It sets it up as Qt's own save-mode dialog so that our labels and the name field appear, and then calls `exec()`. It returns the cleaned first selected path, or nullopt if the dialog is rejected or nothing is selected. `exec()` spins a nested event loop, and that is what freezes the window and traps any caller, tests included, until the dialog closes. Keeping `exec()` and adjusting only the modality would not help, because the nested loop is still there. The result has to arrive through a callback.

So the `FolderPicker` interface changes to take a `Completion` and return void. I will heap-allocate the dialog with `m_parent` as its parent and set `WA_DeleteOnClose` so it cleans itself up. All the existing options stay the same. I connect `finished` with the dialog as context and call `open()`, which is window-modal and returns immediately. In the slot I read `selectedFiles()` before the deferred delete runs. I call the completion with nullopt when the result is not Accepted or the list is empty. Otherwise I pass the cleaned first path, so the behaviour matches today's. The completion moves into the lambda. Since the dialog is the connection's context, the lambda dies with the dialog. If the window is destroyed first, the dialog goes with it and the completion never fires. I still need to check that callers can cope with that.

Other pieces have to follow. The header declaration changes. `FakeFolderPicker` now calls the completion synchronously with the next answer, or nullopt once the answers run out, and its comment should say "at once". The view model's `createNewProject(picker, done)` must continue its work from the completion. The window probably needs to own the picker so it outlives the call. A test should trigger `newProjectAction`, then wait until a visible `QFileDialog` child appears, which proves `trigger()` returned while the dialog was up. It should reject that dialog and confirm the dialog is deleted, with no project created.